Exporting a file over TCP makes a full copy of the export data on every request. Exports can be many megabytes, so each export duplicates that memory for no reason. The data should be sent straight from the configuration, with the export protocol unchanged.

Right now TcpService::exportFile declares a std::string and fills it through m_state.exportFile(kind, file). That copies the whole export out of the configuration's exports map. It then computes the packet count from file.size() and slices each packet with a string_view over that local copy. The copy is pure overhead, because the packets are already sent as views. I want DeviceState to hand back a string_view into m_config.exports instead. The header notes that the configuration never changes, so the view stays valid for the whole send. I'll keep exportFile for any other callers and rewrite it on top of the new view function, so the lookup lives in one place.

In the service I only change the type of file to string_view, call the view variant, and drop the string_view(file) wrapper around substr. The status logic, the packet count and the offsets stay as they are. The view is probably empty when the device has no export, because then the lookup fails and nothing is assigned. A test should check that packet counts and payloads are byte-identical, including for an empty export and a size that is an exact multiple of exportPacket.